When the file-copy routines hit a problem (a line longer than 512 characters, an output file that cannot be opened or written, an input or output file that cannot be closed, or the wrapper calls failing), the error text goes out on unit 6 as an ordinary output line. Anything downstream that needs to tell errors apart from normal report output cannot recognise these messages. They should be reported as errors, the same way error messages elsewhere in the program are being handled. The wording, the units and the surrounding blank and context lines should stay as they are.

Right now every message in this file goes through `core::write_line`. That covers the `long_line` warning, the "Error opening/writing/closing ... File" lines in `CopyFile2_Fun`, the 110205.1411 line in `CopyFile3_Fun` and the 110101.1311 banner in `CopyFile2`. `write_line` is also what the copy loop uses to put each data line into `OutUnit`. So at the output layer a failure report and a copied line of text look the same. The cause is simply that no distinct call is used for error text.

The core layer offers `core::error_line` with the same unit-and-text shape, so the fix is to route the error headline of each report through it. I considered wrapping these messages in a local helper in this file. But the other modules are moving to the core call directly, some of them through `detail::error_to_units` or a `core::ErrorText` constant. A private helper here would just be one more path to keep in line. Calling `core::error_line` keeps this file consistent with the rest, and any future change to how errors are marked lands in one place.

I have to be careful about which lines count as the error. Only the line that states the failure should change. The blank `write_line(6, "")` lines after it and the "    from                  Fun.CopyFile2_Fun()" context line in `CopyFile2` stay plain output, as they do in the other files. The `header(...)` calls before each message also stay as they are. What `header` writes still needs a look, but it is a stamp and not the error statement, so I leave it alone. Most important, the `write_line(OutUnit, ...)` inside the copy loop, whose `IO_OK` result is checked, carries user data and must not turn into an error line. The return values, the `fail()` paths and the message texts, including the exact spacing and the quoting via `dq`, all stay the same.

Beyond this file, the same conversion has to happen everywhere an error headline is printed. That includes the `units` loops that report "Error reading Out File Type/Name", the Simpson tolerance message, and the `ExtCmdSys`, `FilePresent`, `DirList`, `hay_fun` and `StandExtCmd` reports. Any remaining error text that still goes through plain `write_line` would be inconsistent, so I should search for other "Error"/"ERR???" literals.

A test should trigger at least one path, for example an unopenable output file. It should check that the " *** Error opening Output File: \"...\" *** " line arrives as an error line on unit 6 with unchanged text, and that the following blank lines are ordinary. It should also run a successful copy and confirm that every copied line reaches the output unit as normal output, with no error lines produced. An over-long input line should yield exactly one error-marked `long_line` message.